Double-clicking a button in the reminder form footer moves the sheet more than one step. The first click changes the step, and the second lands on whatever button now sits under the pointer. On step 3 a double-click on Next can reach step 4 and save at once, so the user never sees the review. On other steps it skips a page, or goes back two. The second half of a double-click should press nothing. Keyboard presses and deliberate later clicks must still work. Separately, when a taller step needs more room, the sheet should grow only by the space it lacks, and a step that fits should leave the sheet as it is.

Today the footer's Back, Next, Save and Cancel buttons each react to every press and release they receive. Once a click changes the step, the footer is rebuilt by apply(): Save appears and Cancel shows only on the last step, and Back shows from step 2. A fast second click at the same spot therefore reaches a button that either did not exist or meant something else a moment ago. On step 3 that means Next, then Save. On step 4, Back twice lands on step 2. The user meant one action, so the second press should be ignored.

I will put the guard in the footer, since it knows the step and owns the buttons. It will be an event filter on the four buttons. On each left release that does not pair with a dropped press, it records the time, the global position and the current step before the button handles it, because the click itself may change the step. A later left press or double-click is dropped only when all of these hold: the step has changed since that release, the press comes within the platform's mouseDoubleClickInterval, and it lands within mouseDoubleClickDistance. The release that pairs with a dropped press must be dropped as well, or the button would see a release with no press. I track that with the watched object.

I considered two other approaches. Disabling the buttons for a timer after a step change would also block the keyboard, and Space right after a click has to go on, so that is out. Reacting only to MouseButtonDblClick would miss a second press that the platform never pairs into a double-click, for example when it arrives as a plain press. I want both cases covered, so the check is on timing and distance and not on the event type. Events with a zero timestamp are made up by the program, so they never count. That should keep synthesized clicks working. A press whose timestamp is older than the last release is also left alone.

The test should run several cases through real pointer paths with controlled timestamps: a click through the window, then a second one 60 ms later. Each case checks the outcome at three points: after the first click, after the second gesture, and after a click past the double-click interval. The cases are Next on step 3 with a double-click, Next on step 3 with an unpaired press, Next on step 3 followed by Space on the widget under the pointer, Next on step 1, and Back on step 4. The stored reminder count must match, so a swallowed Save saves nothing and Space on step 4 saves exactly once. The pointer helpers with an explicit event time come from the shared test support header, and I still need to check that they expose what this test uses.

The desktop test that clicks through the steps with xdotool now clicks faster than a user would. It needs to wait for the double-click interval between steps, or the guard will correctly swallow its clicks.

The same test file also gets a check on sheet sizing. On step 2, with a fixed-time or interval schedule, clicking Next must leave the content area's viewport at least as tall as the content's heightForWidth. If the dialog height changed, the viewport must equal that need exactly, so the sheet grows by what the step lacks and no more.